Holding down Page Down or an arrow key in the hex or other fixed-width views redraws the whole page for every key. When keys repeat faster than a page can be drawn, the view lags behind and keeps scrolling after the key is released. Scrolling should keep up with the keys and draw only the pages actually shown. StrPositions, the scroll bars and the view-at-end state must still be exact after every key. PageImage and DrawTo must still return the current page.

Today every scroll key ends in Redraw, which takes the redraw lock, sets Drawing and runs DrawTo over the viewport size for up to three passes. That both renders the page image and records StrPositions, ViewAtEnd, ViewPageSize, the metrics and the fitted widths. The rendering is the expensive part, and repeated keys pay for it on pages nobody sees. So I want to split the two while a scroll key is handled. HandleScrollKey sets a RecordOnly flag through a scoped rollback. Redraw first tries RecordInsteadOfDrawing, which runs a RecordFixedPage that makes the same record calls DrawTo makes for that width and height but draws nothing. It then updates the bars, asks for a paint and marks the image stale. It refuses, and Redraw draws as before, for a text layout, a read error, an empty source, or a drawing already under way. Caching the font metrics and whether the font is OEM keeps the record pass cheap.

The stale image needs care. Redraw's line shift moves the existing bitmap, so PageDrawingStarts gives a stale image back its own record, PaintedPositions, before the shift uses it. UpdatePage draws the lagging image and must run in PaintViewport and in the public PageImage and DrawTo. A test should press many scroll keys without painting. It should check that StrPositions matches a full draw after each key, that PagesDrawn grows only when the page is painted or read, and that PageImage equals a fresh DrawTo.